The test-support structs that describe generated fixtures have names ending in "Spec": the firmware image description, the sound bank description, the programmer's memory ranges, and the fake USB device. In a test suite, "spec" also reads as "specification" or "test spec", so names like `FirmwareSpec` and local variables called `spec` are ambiguous next to the test cases themselves. We want a single naming convention for these fixture-parameter structs, and for their variables and parameters, that clearly says "inputs used to build a fixture". The helpers and the tests that use them should read consistently.

Today the test helpers declare `FirmwareSpec` and `SoundBankSpec`, each a plain bag of fields: size, signature, encrypted, legacy and version for firmware, and size, address, version, format, major, minor and flags for sound banks. The builders `firmware` and `soundBank` take one of these by const reference. In the classification tests, a local helper `bank` fills in a `SoundBankSpec` and returns it, and the lambdas in the SoundBanks test tweak `spec.size`, `spec.major` and `spec.minor` before calling `soundBank`. The word "spec" shows up everywhere as the variable name too, and in a test file that clashes with the sense of a test specification.

I'm renaming the suffix to "Setup" across all of these: `FirmwareSetup`, `SoundBankSetup`, `RangeSetup` in the programmer tests, and `FakeDeviceSetup` for the fake USB device. The locals and parameters change with them, so `spec` becomes `setup` and `specToUse` becomes `setupToUse`. I could rename only the types, but leaving the variables as `spec` would keep exactly the ambiguity I'm trying to remove. I'm also not touching field names or constructor argument order. The positional initializers in the Firmware test, such as `{4096, 0x1234, true, false, "2.00"}`, depend on that order and must keep meaning the same thing.

This is a pure rename with no change in behaviour. The builders write the same bytes at the same offsets, the defaults stay the same, and the content reader that parses "firmware" and "soundbank" kinds fills the same fields from the same keys. Every user has to move at once: the header and its implementation, the content reader, the classification tests, the zip-load test that builds a bank, and the programmer and USB device tests. I should search the project for any remaining `Spec` uses of these types. Any left over would fail to compile, so the build itself is the main check.

No new test is needed. The existing classification, zip-load, programmer and device tests should pass unchanged, and that shows the generated fixtures are byte-for-byte what they were.